Mouse events arrive in window coordinates. The screen device only converts back-buffer pixels to game coordinates. When the window's shape differs from the back buffer's, the device shows the picture stretched and centred in the window. Converting a raw mouse point then lands in the wrong place. The mouse code needs an exact conversion both ways between the points the user sees and game coordinates, including for moving the pointer to a game position.

Today CScreenDevice has WindowToGame and GameToWindow. They apply the view's scale and offset, and the header calls them exact inverses. They really work in back-buffer pixels, though. Present stretches the back buffer into the area the platform device reports through GetShownArea, centred when the shapes differ. A mouse event's point is in window space, so it has to be taken out of that area first. That means subtracting the area's left and top, then dividing by the area's size over the back buffer's, per axis, because that is exactly how Present stretches it. Then the view transform applies. The reverse runs GameToWindow first, then scales and adds the offset. I keep this mapping local in an anonymous-namespace helper so both directions share it. I also correct the header comment on the old pair to say back-buffer pixels.

For edge cases, a zero or negative back-buffer size, or an empty shown area, falls back to scale 1 so there is no division by zero. The arithmetic is in double so the round trip stays tight. The pointer warp needs a new window-device WarpCursor, with an SDL implementation and a test-device recorder. Tests should check that ClientToGame and GameToClient round-trip on a letterboxed area, and that a client point at the area's corner maps to the view's origin.